The race code mixes naming styles for compile-time constants. The lane table and key codes are named like types or variables, while other constants in the project use a k prefix. Bring them into line so the constants read consistently, and update every caller, this test helper included, so the build still passes.

This test helper reads the lane table twice. In lanesSetUp it walks every lane and adds up how many of the name, counter and key labels plus the runner picture are visible. The lane number goes in positive when all four are shown and negative when only some are. In runLane it sends the lane's first and second keys 50 times. Both reach the table through race::Lanes. Since the table is being renamed to kLanes in the engine header, along with kKeyInsert and kKeyDelete, every use here has to follow or the test no longer compiles.

Keeping a deprecated alias under the old name would avoid editing callers, but it leaves two spellings in the code, which is what the rename is meant to remove. Nothing in the logic changes. The indexing by lane minus one stays as it is, so these tests should pass unchanged and need no new test. Other users, such as the entry, results and benchmark code, probably need the same edit, and I should grep for any that remain.